The simulator estimates every reward variable of the model on each run. On a model with many variables this spends time on numbers nobody asked for. Users want to name the reward variables to estimate, with all of them used when none is named. An unknown name should be refused with a clear error rather than silently ignored.

Right now `simulate` builds one `Plan` from the first model through `makePlan(*first, warmupEvents, batchEvents)`. That plan holds a slot for every reward variable in `PVList`. The `Replicator` then walks all `NumPVNodes` nodes when it evaluates rates, collects impulses and accumulates steady-state sums. I want a user-given list of names (a repeatable `-V`) to narrow this down. The natural place is `makePlan`, since every later step is driven by the plan. So `makePlan` takes the list and skips unnamed nodes. It still records every name in `plan.names` so node indices stay valid. It throws `GenError` for a name the model lacks.

Filtering only the slots would leave the `Replicator` still evaluating every node. So the `Replicator` should keep the distinct nodes that the slots use and loop over just those. The plot check in the driver also calls `makePlan`, so it has to pass the same list, or its slots will drift from what `simulate` uses. An empty list must keep today's behaviour. Tests should check three things: an unknown name throws, a filtered run yields slots only for the named variables, and the estimates for those variables match an unfiltered run with the same seed.